The low-level per-host file layer depends on the higher-level file class's mode enum, and each host keeps its own copy of the mode-to-open-flags mapping. The host layer should instead take ordinary open flags, with the mode mapping kept once in shared code. Behaviour must not change: a new file is still never opened through a link and is owner-only, and directories are still refused.

Today the POSIX open_file takes a FileMode and turns it into flags through its own open_flags switch. The create_new case there adds O_EXCL and O_NOFOLLOW. A separate creation_mode picks 0600 for create_new and 0666 otherwise. The directory check runs only when mode is read_only. Once the caller passes flags such as O_RDONLY, O_RDWR, O_CREAT and O_EXCL, which are the names both hosts' C libraries use, I have to recover each of those decisions from the flags themselves. O_EXCL marks a new file, so I add O_NOFOLLOW and use 0600 only then. O_NOFOLLOW stays in this host because the shared mapping cannot hold it: the other host has no such flag, and its O_EXCL already fails on any existing entry, a link included. For the directory test I compare flags & O_ACCMODE against O_RDONLY. Testing flags directly would be wrong, because O_RDONLY is normally zero and other bits may be set. O_CLOEXEC is still added on every open.

The mapping moves into the shared DosFile code, and the host header drops its include of dos_file.h. That header's comment needs to describe the flags and the O_EXCL guarantees. The other host's open_file takes the same int. Tests should check four things. A create_new open of a name that is a symlink fails. A new file gets owner-only permissions, less the umask. A read_write_create open still gets 0666, less the umask. A read-only open of a directory reports is_a_directory.